Saving actions currently announces a generic "did change" message through a wormhole that the actions manager owns, so listeners cannot tell which kind of data changed. Change notifications should identify that actions changed and go through the app's shared change-notification path, not a private channel.

Right now configure() builds an OVWormhole on the application group identifier with the "wormhole" name and keeps it in wormHole_. After actuallySave() clears the new flags and calls saveToFile(), it sends an untyped "OVDidChangeNotification" message with no payload, but only if the wormhole exists. This has two problems. Receivers only learn that something changed, not what. And every manager that wants to notify would need its own wormhole copy. I want one sender that takes a change kind, so this manager sends OVChange::Actions through OVChangeSender::send and stops owning any messaging state.

That lets me drop the OVWormhole include, the forward declaration and the wormHole_ member from the header. Configure() also stops creating the channel, so it does less. One behaviour shifts. The send used to be skipped when the wormhole was null, and now it always runs, even if configure() failed partway. I should check that the sender copes with that. A test should pin down that a completed save emits exactly one Actions change. I should also check whether any receiver still listens for the old notification name.